The daemon end-to-end tests keep rebuilding the same setup by hand. Several test files each write out "a config with this script and one pinger at 127.0.0.2", and some also assemble the process options that run a daemon program on a written config in the temp dir. The copies drift in style and clutter the tests. I want that setup written once in the shared test support and used everywhere, with no change in test behaviour.

Right now the startup and shutdown tests each define their own local OnePinger helper. One pushes back a default PingerConf and sets its ip. The other builds a PingerConf p and assigns the list. The datagram tests repeat the same thing inline in SilentPingerBecomesWarningThenDeadAndRevives and WrongLengthsAndRandomBytesChangeNothing. The startup tests also copy StartDaemon's body, the argv of ProgramPath(program) plus the written korvelin.conf and cwd set to dir(). They need that copy because they want the options rather than a started process. PortInUseIsABindError needs them for RunCommand, and DaemonBuildReturnsAtOnceWhileItsChildRuns needs them to set stdout_path before Start.

I'll move OnePinger into the shared helpers next to ConfigText and give it a header comment. It returns only the script and one pinger at 127.0.0.2 with the PingerConf defaults. I'll split StartDaemon into a protected DaemonOptions that returns the options, which StartDaemon then passes to Start. Returning options, not adding more StartDaemon parameters, lets callers tweak fields freely. In the silent-pinger test I take OnePinger's result and then set warning and dead, because those must still override. The stray extra anonymous-namespace break in the startup tests can be merged too. No new assertions are needed. The check is that every affected test still passes unchanged, since the configs produced are identical.